The drawing benchmark measures the ARGB32 picture copy into the 480 x 272 RGB565 page only against memcpy of the same bytes. memcpy does no conversion, so that ratio cannot say whether the engine's converting, rotating copy is actually fast. I want the same picture, in the same page and the same rotations, converted by pixman as a second baseline, with the results in the ratio table: pixman against memcpy, and our copy against pixman both unrotated and at the same rotation. Then we can see whether the engine is worth keeping over a standard library.

The benchmark times the engine routines on the 480 x 272 RGB565 page, and after the runs a ratio reporter prints each routine's speed against a baseline. BM_ArgbRotated runs the ARGB32 picture copy at rotations 0, 1 and 2, and its only baseline is BM_Memcpy. That is a bound but not a fair rival, because memcpy neither converts 32-bit pixels to 565 nor walks the source in a turned order. The question worth asking is how the engine compares with a mature converter doing the same job. pixman is the obvious choice. It has fast paths for a8r8g8b8 to r5g6b5 and handles transforms.

So I am adding BM_PixmanArgb, registered with the same arguments 0, 1 and 2. It rotates the display the same way, wraps d.picture as a PIXMAN_a8r8g8b8 image of screenWidth x screenHeight with a stride of screenWidth * 4, and wraps drawBuffer as a PIXMAN_r5g6b5 image of width x height with a stride of width * 2. pixman_image_create_bits wants a uint32_t pointer, so the page pointer needs a cast. The stride is in bytes and must be a multiple of 4, and 480 * 2 is. Each iteration is one pixman_image_composite32 over the full page, followed by ClobberMemory. Both images are unreffed afterwards.

The operator is PIXMAN_OP_SRC. The engine's copy converts and ignores alpha, and OVER would add a blend the engine does not do. For the rotations I considered pre-rotating the picture, but that would time a different job. A pixman transform on the source is the honest equivalent. I describe each turn as integer coefficients mapping a device point (u, v) to a picture point, and I set the filter to NEAREST so that every device pixel takes exactly one picture pixel, as the engine does. With a bilinear filter the timing would include interpolation the engine never performs. At rotation 0 I leave no transform at all, so pixman can take its plain conversion fast path. Setting an identity matrix might push it onto a slower general path.

The offsets need care because pixman samples at pixel centres. For rotation 1 the picture point is (v, width - u). At the centre u + 0.5 that gives width - u - 0.5, the centre of picture row width - 1 - u. That agrees with the engine's mapping, where logical (x, y) goes to device (width - 1 - y, x). Rotation 2 uses (width - u, height - v) on the same reasoning. I also add a row for rotation 3, the transpose, even though only 0 to 2 are registered. That way indexing turns[rotation] stays valid if the arguments grow.

The new rows in the ratio table are each pixman variant against BM_Memcpy, each BM_ArgbRotated against BM_PixmanArgb/0, and rotations 1 and 2 against pixman at the same rotation. The first set shows what pixman's rotation costs, and the last pair is the like-for-like comparison. The header comment needs a sentence saying the ARGB32 copy is now also measured against pixman. The build has to find and link pixman for this target. That still needs a look in the build files, and pixman.h must be reachable.

A useful check beyond timing is to run the pixman composite once per rotation and compare the page with the engine's output. Pixel-for-pixel equality would confirm that the transforms and the centre offsets point at the same source pixels, which the timings alone cannot show.